In browser mode, embedded interface files whose names contain spaces, non-ASCII characters or other characters that browsers percent-encode come back as 404 "Interface absente de cet exécutable." The browser sends the encoded path, so it never matches the stored name. These files should be served the same way the desktop window serves them.

Today `Aiguillage::servir_interface` passes `requete.chemin()` straight to `p_.interface`. That is the raw path from the request line, so a file such as "mon fichier.svg" arrives as "mon%20fichier.svg" and the lookup fails. The fix is to percent-decode the path before the lookup.

I won't reuse the query-string behaviour as is. In a path a '+' is a literal character, while in form-encoded parameters it stands for a space. So the decoder has to be told which meaning applies. `RequeteHttp::parametre` asks for `Plus::espace`, and the interface path asks for `Plus::litteral`. I'll move the decoder into a shared text header next to a single `minuscules_ascii`. That lets this file, the HTTP code and the embedded-interface code drop their separate lowercase copies. It also lets me replace the locale-dependent `std::tolower` transform in `inserer_script_pont`.

How `p_.interface` treats a decoded "%2F" or a malformed escape still needs a look. Tests should check three things:
- a "%20" path serves the file;
- a literal '+' in a file name is kept;
- query parameters still turn '+' into a space.